Every camera frame is converted whole to RGB24 even when only a small preview is needed, so most of that conversion work is wasted. The preview should come straight from the camera's pixels and convert only the rows and columns it actually reads. The result must be pixel-for-pixel the same as converting the whole frame first. Full-frame conversion should remain for a waiting capture and for MJPEG.

Today fillFromRgb24 needs a fully converted RGB24 frame. It clips the crop, fits the aspect-fill rectangle, and blends two source rows per output row. The PipeWire source therefore calls convertToRgb24 on every frame before it builds the preview, even when no capture is waiting. I want a second entry point, fillFromRows, which takes a RowConverter, the frame size, the crop and the target. I plan to move the resampling into a shared template that asks a callback for columns [first, first + count) of row y. Both entry points can then use the same taps and blending, so the output is identical by construction. The two most recently converted rows are cached, because consecutive output rows mostly read the same source rows again.

Edge cases: fillFromRows should return none wherever fillFromRgb24 does, meaning an incomplete frame, an over-limit target or a crop that misses the frame. Chroma pairs split at the crop edge in packed and subsampled layouts need care, and so do padded strides. The header also has to include PixelLayout.h. A test should compare the two paths for every uncompressed layout, using an odd size, fractional crops, padded rows, and targets both smaller and larger than the crop. It should also check that short planes and MJPEG make RowConverter::create fail.